When the SMS services write through a database cluster, the status report does not say which database node each service is using. An operator looking at a misbehaving service cannot tell which node it is connected to. The text report should name the database server for each service, and the JSON report should carry it as a field on every row.

The status report is built from StatusRow values. Today the text header for each service gives only the host, the holder and the alive or stale state. The JSON object for each row has a fixed set of keys, ending with heartbeat, age_seconds and alive. Nothing records the server the service wrote through, so on a cluster you cannot tell the nodes apart. The service side will store that address in a new dbserver column of smsstatus and fill a `server` field on the row. The report then prints "数据库 <server>" after the service name, but only when the field is non-empty, so rows from services that predate the column still read as they did. In JSON I always emit "server", even when it is empty. That keeps the key set the same on every row, which is what consumers and the test rely on.

The tests should pin down both outputs. In the text test, the pc1:77 service gets a server of 127.0.0.1:4631, and its header line must show it between the service and the running state. The other services keep an empty server, and their lines must stay unchanged, which covers the omission case. The JSON test's expected key set gains "server".